The bookmarks window turns UTF-8 record text into displayed text in several places. Each place carries its own private copy of the same conversion, which drops NUL bytes. The copies can drift apart. I want one shared conversion that every part of the window uses, so the deletions list, the found list and the window's messages all show text the same way.

Today the deletions list has an anonymous-namespace `text` helper. It decodes a std::string as UTF-8 and strips QChar(u'\0'), and it fills the time, name and size columns. The found model has an identical `shown` helper, and the window has `fromUtf8`. That makes three copies of one rule: a NUL would cut the displayed text short, so it is removed. I'd rather give the rule one home, a `shownString` function in a window-level header, than keep the per-file helpers or move one into another file's header. Both the list and the model need it, and neither should depend on the other.

In this file I include that header, delete the local helper and build each QTreeWidgetItem from `shownString`. The item data stays as it is: deletion.number goes in Qt::UserRole. The found model and the window's `unreadText` and `tell` calls switch over the same way. A test should check that embedded NULs are dropped and that non-ASCII names survive in all three columns.